When `lumora-cli` is called wrongly, the one line that says what went wrong is easy to lose. Running `lumora-cli read` with no port or output should print, on stderr with exit status 2, a first line in the form `lumora-cli: read needs …`, then the usage of `read` alone, then a pointer to `lumora-cli help read`. The usage of other commands should not appear. A mistyped command such as `raed` should be named as unknown and should suggest the closest real command. The CLI tests should pin this down. Their shared helpers should be usable from other test files, so that the long fleet-programming test can live apart from this one.

The CLI test file opens with an anonymous namespace of helpers. `runAs` and `cli` start the binary and collect the exit status and both output streams. `bare` runs a program with the display, session and ports-directory variables removed. `contents` and `jsonOf` read files, and `readArea` and `setArea` read one signalling area of a virtual radio and write it back. The last test in the file, `ProgramsAFleetOneRadioAfterAnother`, uses most of these. It drives a whole fleet run across several virtual radios on one link. That run includes one radio that goes quiet after 30 messages, and a second run that picks up from the same log.

I want to test more fleet situations than that one test covers. The responder is gaining faults for them: echoed acknowledgements, wrong blocks, and a radio that goes deaf for a while after a given message. Those tests belong in a file of their own, which means the helpers cannot stay private here. I am moving the namespace unchanged into a shared support header, `support/CliRuns.h`, next to `VirtualRadio.h`, and including it from this file. The fleet test moves with the other fleet tests, so this file keeps only the general CLI behaviour. Copying the helpers into each file would be simpler, but the copies would drift apart, and `bare` in particular encodes a list of environment variables that has to stay the same everywhere. Before building, I should check that nothing else in the project already defines `cli` or `contents` at namespace scope, since a header pulls them into every file that includes it.

The second part is `ExplainsItself`. Today it only checks that stderr contains "read needs --port DEV and --output FILE.wh". That passes even if the message is buried under the full usage text of every command, which is probably how it reads in a terminal now. I will tighten the check to the exact shape I want. The output must start with "lumora-cli: read needs --port DEV and --output FILE.wh", a newline, "Usage:", then a line beginning "  lumora-cli read ". It must end with "See lumora-cli help read." and a newline. It must not mention "lumora-cli write" anywhere. The last condition is what keeps the usage limited to the command that failed. Each of these checks prints `r.err` when it fails, so a mismatch shows the actual text.

I am also adding a case for a mistyped command: `raed -p /dev/null` should exit with status 2. Its stderr should start with "lumora-cli: unknown command 'raed'; did you mean 'read'?" followed by a newline. I pass a port so the failure comes from the command name and not from a missing option. The CLI itself still needs both behaviours implemented: a usage printer for a single command, and a way to find the nearest command name. The tests as written leave the exact closeness rule open, as long as a swapped pair of letters resolves to `read`.

The other exit-status checks in this test stay as they are: `7tone` as an area and `dtmf` without an output both still exit with 2. So does the test at the end of the file that restores a template while keeping the radio's identity. It only moves from being second to last to being last. It still relies on `contents` and `cli`, which now come from the shared header.

I need to confirm that the fleet test does not silently disappear in the move. It should still run in its new home with the same assertions on the log header, the IDs 500, 501 and 502, and the exit codes. If it is not carried over, that coverage is lost without any failure to show it.